When a seal is too large for a DIB and the clipboard format is set to DIB only, stamping puts nothing on the clipboard. The program still behaves as if the stamp worked. It can show the usual information message, and it can run the after-stamp action, such as ending the program when "terminate as stamped" is on.

The user should be told plainly that the seal was too large. No after-stamp action should run for a stamp that placed nothing. When only some formats were placed, the information message should name only those.

Today StampSeal goes through BeginStamp, draws, and writes whichever formats are wanted. For a huge seal, PutSealDib refuses the DIB, and the tests already expect only CF_ENHMETAFILE and CF_METAFILEPICT in that case. The information callback takes no arguments, though, so the message cannot know what actually landed. With ClipboardFormat set to DIB only, the clipboard ends up empty, yet nothing stops the after-stamp steps: the information message, or EndProgram when TerminateAsStamped is set. The user is told it worked when it did not.

My plan is for StampSeal to return a StampResult that records whether the stamp started, whether the clipboard was busy, and the PlacedFormats the ClipboardWriter reports as accepted. I also record whether PutSealDib refused. A separate FinishStamp then decides what to show and whether to run the after-stamp action. I move the busy flag into a BusyScope so that ready_ returns to 1 on every exit path, early returns included. The alternative is to bolt a check onto each exit in the current flow, which is where the old ready_ resets already repeat themselves. ShowInformation changes to take the placed formats, so the shell's message can list only what was put. The wWinMain wiring has to pass them through to message.ShowMessage.

Edge cases to handle: a refused password, where the clipboard stays untouched and no message is shown. A clipboard held by another program. The DIB-only too-large case, where Any() is false: this must show an error box saying the seal is too large, skip ShowInformation, and never call EndProgram. A mixed case, where metafiles are placed but the DIB is refused: this still counts as success, but the message must not claim a DIB.

For the test, the existing huge-seal case should check that lastPlaced has both metafile flags set and dib clear. In the DIB-only run I turn ShowMessage off and TerminateAsStamped on. A DialogDriver on the "Varnel印鑑" box captures the text and presses OK. The test then asserts the text contains "大きすぎる", informationShown is unchanged, endProgram stays 0, and ready is back to 1.